The journal screens (purchases and sales) and the returns period dialog currently depend on the whole application document just to read the current person, the database, the clock and whether we are on a branch. Printing also works in two steps: a dialog stores a pending print request (kind and period) on the document, and the host then reads it back when asked to print. This ties the journal code to the application layer and keeps print state that can go stale. The screens should depend only on the working session, and a print button should hand the host everything it needs to print in a single call.

Right now JournalScreen keeps a reference to app::CZorevaDoc and calls doc_.person(), doc_.database(), doc_.clock() and doc_.onBranch() everywhere. It uses the document for nothing else except printJournal, which calls doc_.requestPrint with a PrintKind and shownPeriod_ and then calls host().print() with no arguments. CDDSPeriod does the same through a lambda built for each button. So the only thing the journals really need is the session state. The document's extra jobs, such as the title and the person chooser, pull the app layer into code that should sit below it.

The cause is that CZorevaDoc holds two things at once: the session data (database, clock, folders, person row) and the app-level concerns. I am moving that data into session::Session, which the document owns and exposes through session(). The journal screens then take a session::Session& in place of the document. This changes the protected constructor, the doc() accessor (it becomes session()), and the member. CPokupki and CProdagbi pass the session through and build their titles from session.person().vin. Their checks against the person's own VIN go through session(). CDDSPeriod changes the same way.

For printing I am considering two options. One is to move requestPrint and printFinished onto Session. The other is to remove the pending request altogether. Keeping the request on Session would only move the mutable state somewhere else. The host would still have to read it back and reset it to None afterwards, and a request left behind by one dialog could be seen later. Passing the job directly is simpler. printJournal builds a ui::PrintKind from journal_, choosing Purchases for the purchases journal and Sales otherwise, and calls host().print({kind, shownPeriod_}). The returns lambda captures a ui::PrintJob built from the kind and the period and calls host().print(job). This also means PrintKind belongs with the UI host rather than the app namespace. The None value no longer has any use, since a job is only created when there is something to print.

Edge cases: printJournal uses shownPeriod_ at the moment the button is pressed, so it prints whatever period is on screen, including an empty one if nothing has been loaded. That behaviour is the same as before. The returns lambda captures the period once, when the sub-dialog is created, just as the old closure did. I need to make sure the job is copied into the closure by value and does not refer to s, which goes out of scope after pressed returns. branchFilter, save's in-sequence numbering and deleteDocument's choice between renumbering and reloading all keep reading onBranch(), now from the session, so their logic stays the same.

Beyond this file, ui::Host::print has to take a PrintJob, and the host implementation that used to read printKind() and printPeriod() and then call printFinished() has to use the job instead. Every place that creates a journal screen or CDDSPeriod now has to pass doc.session(). CZorevaDoc's title formation and choosePerson probably need to read and write the person through session_. Any other subsystems that still take the document should be checked as well.

Tests should confirm that pressing print on the purchases screen gives the host exactly one job with kind Purchases and the period shown, and that the sales screen gives Sales. They should also confirm that the VAT return and VIES buttons in the returns dialog produce jobs with VatReturn and Vies and the entered period. A fake session on a branch should show that klon_ is disabled and that the row loads use the branch filter, while a head-office session should leave both unrestricted.